The performance-variable report code is tested only against an in-memory three-state example. Nothing checks that the same report comes out when the state space, rewards and variable types are read from the usual files on disk (the .arm, .var and .pvtype files) through the flat state level. A mismatch between the file-backed and in-memory paths would go unnoticed. I want a test that writes that same three-state example to files, runs the report over the file-based state level, and checks that the results text and the distribution plot match the known values.

The current fixture test, ThreeStateExampleGoldenFiles, runs perfcdb over a level built by the test support code. It compares results.txt against an inline string: the separator, the variable name busy, mean 6.153846e-01, variance 2.366864e-01, and the two plot file names. It also checks the csv and splot contents and the set of files produced. That covers the reporting logic, but only for a hand-built level. The flat state level, which reads the state space from a base path, is never exercised against the same numbers. That is the gap.

I want the new test to reuse the exact expected results text, so I am moving the inline string into a file-scope constant, kThreeStateResults. Both tests then compare against it. The fixture test's behaviour stays the same. The comment splits in two: the mean and variance stay with the constant, and the probability and cumulative points stay with the test. Copying the string into the new test would risk the two drifting apart. The expected output is the same precisely because the example is the same.

The new test lives outside the fixture, since the fixture builds its own level. It makes a TempDir and writes three files under the base name Exp1. The .arm file describes three states with their transition rates. The .var file gives the busy and idle columns. The .pvtype file is version 1 and declares two variables: busy with type 3 and idle with type 1, both with no times. The data should reproduce the fixture's chain, with steady-state probabilities 5/13 on busy=0 and 8/13 on busy=1. I am also counting on idle being left out of the report. Judging by kThreeStateResults that is probably the effect of its type, though this still needs a check against how perfcdb filters by type. I construct FlatStateLevel from the base path and pair it with NamesOnlySolver using "sor" and the directory prefix. The call passes kThreeStateVector, a nullptr csv and STEADY_STATE_REWARD, with the other arguments matching what run(false) probably passes. I should confirm that argument order against the fixture's run.

There are some edge cases. The file writer does no error checking, which is acceptable inside a temp dir. The solution vector comes from the shared constant rather than from any solve, so the test isolates file reading and reporting. Because csv is null, the csv output is skipped. That also means the test should not assert on the exact set of files produced.

As for assertions, results.txt must equal kThreeStateResults exactly. For the pdf splot, I check that it contains "New Points" followed by 0, 0.384615384615385 and 1, 0.615384615384615. A substring match avoids pinning header details that the fixture test already covers, while still proving the distribution points were computed from the file-loaded rewards. The new header include for FlatStateLevel is needed, and the build must link the flat level into this test target. That still needs a look.